The protocol stack tests, and the suites beside them for MTP2, the stream and control links and LAPD, have grown to check many secondary details on top of the central behaviour. In the stack suite these are one-member families, reports from non-top members, status relaying, name search, head insertion and name comparison. Each one adds upkeep whenever the stack classes change. I want the stack suite cut back to its core cases: activation order, data through every layer, failure climbing, family destruction and initialisation failure. It should still build cleanly, keep a minimal helper class and leave no unused test code.

The stack test file builds a small `Layer` class on top of `Protocol` and an `Owner` family. With these it checks several things. Activation starts at the bottom and is reported from the top. Data passes every layer in both directions. A failure climbs without stopping the upper layers, and its status is freed once. Destroying a family deletes its members top first, while a member destroyed alone leaves the others linked. Initialisation stops at the first failing layer from the bottom. Around that core sit narrower cases, and those are what I mean to drop.

The narrower cases cover a one-member family that reports its member's activation, and a non-top member of an inner family whose activation report is ignored. Another has a bottom layer's `report` text reach `Owner::statuses`. Another has `search` find only layers that compare their name, including a plain `Protocol` that never matches and a `Protocol_name_null` lookup. Another has `add_protocol_head` produce the new bottom member. The last, a separate `ProtocolNames` test, checks how `Protocol_name_str` and `Protocol_name_null` compare and that both print "(no name)". Each is a real behaviour, but each pins down a detail that is secondary to the stack's job. They tie the suite to the exact shape of the family and naming classes.

I could keep them and fold several into the core cases. For example, the status report could become an extra assertion in the failure test. That would keep the coupling and make the core tests harder to read, though. Removing them outright is cleaner and matches what is happening in the neighbouring suites. In the MTP2 tests, emergency alignment, per-state link status units, sent sequence numbers and length, and T7 go. In the stream and control tests, the unattached-fd activation, the send outside a connection, the second controller and the write timeout go. In LAPD, sequence wrap, the SABME retry limit and T203 polling go.

Once the status-relay test is gone, `Layer::report` is used nowhere in this file, so I remove it too and avoid leaving dead helper code behind. `fail()` stays, because the failure-climbing test still depends on it. `fail_init` stays for the initialisation test. I should check whether `Owner::statuses` is still read by any remaining test. If it is not, it is probably harmless to keep, since the failure path may still push into it, but it is worth a look. The includes and name types such as `Protocol_name_str` may no longer be mentioned in the file. That costs nothing, but I should confirm the build stays warning-free.

One structural detail needs care. The `ProtocolNames` test sits at the end of the file, right after the initialisation test. Removing it must leave the initialisation test's closing brace in place. After that brace comes only the anonymous namespace close, so I need to make sure the brace I delete belongs to the dropped test and not to the one that stays.

No new test is needed. What has to hold afterwards is that the file compiles and the remaining cases pass unchanged. The failure test's `live_statuses` check must still end at zero. The activation journal must still read bottom-up with `owner.on_activated` last. The initialisation test must still show a fully successful `initialize()` once every `fail_init` is cleared.